Clicking a button or the frame of an MDI child that takes no focus moves the focus to the child's frame, which runs exit handlers and loses the user's place. A control hidden when its screen closes also runs exit handlers. The focus should stay where it was, as on the host platform.

Today the Focus event filter treats every FocusOut whose reason passes isMove as a move. It then runs the exit handlers of the widget losing focus and the enter handlers of the new focus widget. Two cases are wrong. When a mouse click lands on a part of a QMdiSubWindow that takes no focus, such as its flat, search or tool buttons or its frame, Qt gives the focus to the nearest click-focus container, which is the sub-window itself. That looks like a mouse move to the frame. And when a screen closes, its controls are hidden and lose focus, and that also runs exit handlers.

I'll treat a FocusOut from a hidden widget as no move. For the frame case, I'll detect a mouse-reason focus going to a QMdiSubWindow that is an ancestor of the widget, and put the focus back on the widget at once. I could instead set a focus policy on every such button, but that misses the frame itself and any future control. While restoring, a restoring_ flag swallows the resulting focus events, so neither the control nor the frame sees the bounce, and no handlers run. The header comment needs updating for both rules. A test should click an MDI child's tool button and check that the focus and the handler calls are unchanged. It should also close a screen and check that no exit handler ran.